When a table's IAM chain breaks partway because a page is unreadable or is not an IAM page, the walk stops without a trace. Callers cannot tell a damaged chain from a complete one. They need to know where it broke so they can warn the user and fill in the missing pages from the page maps.

CollectIamChainPages follows nextPage pointers from the first IAM page. It stops at page number 0, at a page it has already visited, on a stop request, or when ReadCheckedIamPage returns nothing. In every case it returns only the collected pages, so the caller cannot tell a chain that ended properly from one cut off by a damaged page. The header-chain walks in the listing code are getting a brokenAt in their walk result for the same purpose, and the IAM walk needs to report the same thing.

I'll add an optional out-parameter, `std::optional<PageRef>* brokenAt`, defaulting to nullptr so existing callers compile unchanged. I set it to the current page only on the failed-read path. Loops, a zero page number and a stop request are normal endings and leave it untouched. An out-parameter keeps the return type as it is, so callers don't have to change. The header needs `<optional>` and a comment describing the new parameter. A test should check three things: a corrupt second IAM page yields brokenAt equal to that page, a cyclic chain leaves it empty, and a null pointer is accepted.